Each window test suite repeats the same block of test-mode switches: program folder, message boxes, common dialogs, zero splash time, and a stubbed termination. The copies have already drifted; some leave common dialogs out. Set-up should live in one shared place so every suite gets the same, complete environment.

Right now the `initTestCase` of the start/exit, menu, "Nuovo", open/save and board/grid suites, plus the inline `PreparaForm1`, each call some mix of `CartellaProgramma::ImpostaPerTest`, `MsgBox::ImpostaModoTest(true)`, `CommonDialog::ImpostaModoTest(true)`, `frmSplash::ImpostaDurataPerTest(0)` and `Form1::ImpostaTerminazionePerTest`. They do not all agree. The board/grid suite never puts `CommonDialog` in test mode. `PreparaForm1` skips it too, and sets `MsgBox` outside its one-time guard. A new suite copying the wrong sibling could let a real dialog block a run.

I'll add one helper in the test support folder. It takes the temporary folder path and an optional termination callback, which defaults to doing nothing. The suites that count terminations pass their lambda, and the rest omit it. The helper always enables all five switches, so the suites that skipped dialogs now get them too. That should be harmless, but their tests still need a look. `PreparaForm1` keeps its own per-call `MsgBox` line.